When the computer player loses a ship and buys a new one, the new ship can end up at the same memory address as the lost one. The program then seems to take it for a ship it has already moved this turn, and the new ship never gets an order. Every ship the computer owns should get its order, whatever address it happens to have.

The computer player probably remembers which ships it has already played this turn by pointer. That breaks when a ship is lost and a replacement is allocated in the freed spot: the new ship looks identical to one already handled. I still need to check how the program records played ships. I also need to see where it could notice a loss, for example when the player's ships change or through what the tick reports. Then it can drop the stale entry instead of matching on address alone. Whatever fix I choose, the game must stay deterministic, so it should not rely on comparing addresses.

The test has to reproduce exactly this reuse. On the map screen with the computer on side 0, I run ticks until ship(0) has moved, note its address, and remove it with removeShip. After one tick, as a battle loss would leave it, I place a new ship for player 0 at node 0. If the heap gives it a different address, the case cannot arise, so the test skips rather than passing vacuously. Otherwise I run up to 100 ticks while side 0 is still current and expect the new ship to have moved.